The collision pass starts, stops and checks actor processing constantly, and every call goes through the actor's name to reach the processed list for that name. Membership checks and duplicate guards scan that list linearly. With many same-named clones this costs time on every frame. Processing membership should be answered in constant time per actor, with no change in what the calls mean.

Today `startProcessing` resolves the name with `nameOf`, finds or creates the name's vector in `processed_`, and then runs `std::find` over it so a serial is not pushed twice. `isProcessed` does the same lookup and scan. `stopProcessing` looks up the name and calls `removeFromList`. For a crowd of clones sharing one name, each check is linear in the clone count. This probably matters because the collision code reads the processing set and `processingChanges()` when it decides whether the grid is still current.

I'll keep a `processed` flag on the `LiveActor` entry in `live_`, which also gives me the name. Start returns early if the actor is unknown or already processed, sets the flag, and pushes without a scan. Stop returns early unless the flag is set, then clears it and removes the serial from the list. `isProcessed` just reads the flag. `processingChanges_` is still bumped on every call, no-ops included, as it is now. The flag and the list must never drift apart. Whatever code removes an actor from `live_` probably also has to drop its processed entry, and that still needs a look. Tests should check that a double start leaves the serial in `processedActors()` once, that stop on an unprocessed or unknown serial changes nothing, and that `isProcessed` follows start and stop.